The output-channel editor only works fully when its channels are linked through `LinkOutputChannel`. A host that links them some other way gets no QV736 manager and no visibility. It also never learns whether real time is running, so panel outputs are not read-only during real time. Every host should get the same behaviour.

Today `TFrameLoopDeviceManagerQV736::LinkChannels` loops over the output editors after linking. It copies `gui->realTimeRuns` into `editor->Manager()`, but only when a manager already exists. `TFrameCanaleUscita` creates the manager only inside `LinkOutputChannel`. So an editor whose channels come in through plain `LinkObject` has no manager at that point and silently misses the flag. A manager created at any later time misses it too.

I'd rather make the editor own a `realTimeRuns` callback. The host sets it in `NewOutputEditor` before any linking. Whoever builds the manager copies it at creation, so it no longer depends on timing. A second post-link loop would keep the same ordering trap, so I drop it.

Manager creation moves into a private `Prepare`. `CaricaLingua` also calls it on the first linked channel when no manager exists yet. `DataToForm` computes visibility itself if nobody has done so.

Edge cases need care. With no linked channel, `GetLinkedOutChannel(0)` presumably returns null, so nothing should happen. On a panel that is not QV736, still no manager should be created.

A test should link an editor via `LinkObject` only, call `CaricaLingua` and then `DataToForm`, and check three things:
- the manager exists;
- it reports the host's `realTimeRuns`;
- visibility has been applied.